Truncated JSON that stops where a value is expected, such as "[1," or '{"a":', or that ends mid-number like "[0,2", currently lets the parser read the padding bytes after the text as if they were JSON. It should raise a clean "Expecting value" error at the end of the text instead. The zero-copy padded entry point has the same problem.

Reader::value takes value.raw_json_token() and switches on token.front() without checking anything first. When the input ends right where a value is due, the parser is left on its end marker. The token then is either empty or starts at or past text_.data() + text_.size(), inside the padding, so the dispatch reads bytes that are not part of the JSON. My fix is to compute the end pointer and call fail("Expecting value", end) if the token is empty or begins at or after that end. That gives the usual error at the end position rather than trusting whatever is in the padding.

The number case is separate. A trailing number in broken text like "[0,2" is scanned until some byte cannot continue it. With parse_padded, the padding content is arbitrary, so digits there would extend the scan. I can't make the scan stop at the text's end. Instead, parse_padded takes the no-copy path only if the byte right after the text is a NUL, which holds for a std::string. Otherwise it falls back to parse(), which copies into a padded buffer. The header comment on parse_padded has to describe this. Tests should cover "[1,", '{"a":', an empty text, and "[0,2" through parse_padded both with and without a NUL after the text, and check the error message and position.